The output channel's multiband compressor only handles track 0 of 16-bit audio. On a stereo output device it would leave the right track unprocessed, and on an 8-bit device it would read the bytes as 16-bit samples. Both cases garble playback. Enabling it on such a device must fail with a clear error code and message, and the channel must stay plain, with no enhancement instance and the compressor marked off.

The compressor instance behind DU_DUZ_AO_EnableMBC is built for one track of 16-bit samples. A stereo or 8-bit device therefore cannot be served correctly, and silently applying it would damage the sound. The call should refuse up front, returning 0xA0168003 with "MBC don't support stereo!" for stereo and 0xA0168008 with "MBC don't support 8 bit!" for 8 bit. I still need to confirm that the enable path checks the device's enSoundmode and enBitwidth before it creates anything. Whatever the current state, these refusals deserve a test of their own next to RefusedSwitchesKeepTheChannelPlain.

Refusing is better than converting. Mixing down or widening samples inside the compressor would change what the caller hears without telling them. An error with a logged reason matches how the other refused switches behave.

The test runs two cases in a table under SCOPED_TRACE. Each case starts the device at 16000 Hz with 160 points, with the sound mode and bit width set, then asks for a one-band compressor. The test captures stderr, checks both the return code and the message, and checks that s_astAoChn[0].pDnVqeHandle is still null and bMbcEnable is false. That last part matters because a refusal after a half-built instance would leak. Each case ends by disabling the channel and the device, so the next case begins clean. A device that is both stereo and 8 bit is an edge case. Whichever check runs first decides its code, so I leave it untested rather than fix an order.